If a download is killed after it has backed up data.mdb, and data.mdb is then changed, the next start's cleanup can lose those changes, and the user is never told. Cleanup should keep newer work, say so once the window is up, and also remove the super-journals a killed upload leaves behind.

The constructor calls removeTransferLeftovers(programFolder) at start and drops its result. That function now returns a note. The note is not empty when a killed download's copy is thrown away because data.mdb was written after that download backed it up. Showing the note from the constructor is too early, so I keep it in a member, m_leftoversNote. MDIForm_Load shows it with showNotice after databaseAvailable has checked the database. That way a database problem is told first, and the notice comes up over the main window that is already open.

Super-journals are a separate matter. Whether a journal still waits on one is only settled after the start's first reads have rolled back or committed what a killed upload left. So I do not rely only on the start cleanup to remove them. In the first-paint branch of event, I queue a zero-delay call to removeSettledSuperJournals(m_session.programFolder). A test should check two things: the notice appears after the database check when a stale copy is dropped, and no super-journal that a journal still needs is removed.